The saved-state tests that tamper with a stored block (overwriting the length field, or stamping a fake header value onto hostile blocks) depend on a JUCE byte-order write call that is probably unavailable or unreliable in the JUCE version we build against, so the test file can break the build. The tests should write those little-endian 32-bit values portably, with the same behaviour.

Two saved-state tests write a 32-bit little-endian value straight into a saved block with juce::ByteOrder::writeLittleEndianInt. AStoredLengthPastTheEndUsesTheBytesThatArePresent bumps the length at offset 4 by 1000, and HostileBlocksNeverCrashOrCorrupt stamps 0x21324356 at the start of every other block larger than 8 bytes and then sets byte 8 to '#'. Both need casts to char*. Reading through juce::ByteOrder::littleEndianInt seems fine. The write side is what I want to stop relying on, because it probably isn't present or consistent across the JUCE versions we target.

I'll add a small helper in the anonymous namespace. It converts the value with juce::ByteOrder::swapIfBigEndian and memcpy's the four bytes to a void* destination, so it needs <cstring>. memcpy also sidesteps any alignment question at offset 4, and the callers no longer need casts. I'd rather keep this helper local than add a general byte-writing utility to production code for two test sites. The bytes written must be exactly the same as before, so both tests keep their current meaning and expectations. The helper is correct on big-endian hosts too, because the swap happens before the copy.